Snapshot files can name only a single primary-key column, so tables with composite keys cannot be described. Column entries also ignore whether a column is nullable, computed or has a default. The reader should accept "primaryKey" as a single text or as a list of texts in key order. It should read "nullable", "computed" and "hasDefault" per column, so that a model built from a snapshot matches a live load.

Right now the Walker's Table handler reads "primaryKey" as one opaque value, so a list there has no entries to check one by one. Column handles only name, type, size and remark; every other member is passed to Value and dropped. The Boolean case checks get_bool into a local and throws the result away, so even if I captured a "nullable" member its truth would be lost. I want JsonValue to carry the boolean in a new field, truth, and Value to write into read.truth directly. Then nullable, computed and hasDefault can be plain JsonValues on JsonColumn.

For the key I walk "primaryKey" with ListOf and push each entry's Value into primaryKeyEntries. primaryKeyEntries has to be cleared per table like columnEntries, because FTable is reused. I'm assuming ListOf, like ObjectOf, still returns the member's kind and does not fail on a non-list. The content reader can then keep accepting a plain text (an empty text meaning no key) and reject other kinds, empty lists and non-text entries. It should also check that every key names a column. The snapshot model needs a string list for the key, and BuildModel needs to add primary-key fields in key order. Tests should pin down a text key, a multi-column list kept in order, an empty list and an unknown column, each rejected with its message, and the three booleans read true and false.